The four-table histogram count, which keeps runs of one grey level from stalling on a single counter, is written out twice in the binarisation code: once in the whole-raster histogram used for Otsu, and again inline in the row loop of the automatic binarisation. Each copy has its own loop, its own tail handling and its own final summing. Any fix or tuning made to one can miss the other. I want one definition of this counting shared by both places, with every histogram, threshold and output image staying exactly as it is now.

Today `histogram` walks the raster in blocks of 2^30 samples. For each block it zeroes a local `std::uint32_t h[4][256]`, counts four samples per step into the four tables, sends any leftover samples to `h[0]`, and then adds the four tables into the 64-bit `total`. `binarise_automatically` does the same counting inline, one normalised row at a time while the row is still in the cache. Its tables are a `std::vector<std::array<std::uint32_t, 256>>` of four, and after the row loop it assigns their sums to `histogram_of`. The two copies differ only in where the samples come from, in how the 32-bit tables are held, and in whether their sums are added to or assigned to the 64-bit result.

I will make a small struct that holds the four zeroed tables. It gets one member that counts a run of samples (groups of four, then the tail into the first table) and one that adds the summed tables into a 64-bit total. `histogram` then builds a fresh one per block and passes it `std::min(count - start, block)` samples starting at `image + start`. The row loop keeps a single instance, calls it on each row, and after the loop adds it into `histogram_of`. A plain function that takes the tables as an argument would also work, but the tables and the two steps on them belong together, and a struct with a default zero initialiser removes the separate setup in both callers. It also lets the row loop drop the heap-allocated vector of arrays. The struct is about 4 KiB, which is the same stack cost `histogram` already pays per block. Once that vector goes, `<array>` is probably unused in the file, but I need to search the rest of the file before I drop the include.

Summing the tables must not change. In `binarise_automatically` the old code assigned to `histogram_of`, while the shared member adds to its argument. `histogram_of` is initialised with `{}`, so adding into it gives the same result provided nothing writes to it between its declaration and the end of the row loop. I will check that before relying on it. The widening is unchanged: the first table is converted to `std::uint64_t` before the other three are added, so the sum of four 32-bit counts cannot wrap.

Counting order does not change. Each row's leftover samples (when `width` is not a multiple of four) now go to the first table, and the next row starts again at the first table. The old loop did exactly the same per row, so the tables end up identical. In `histogram` the block size is a multiple of four, so only the last block can have a tail, just as before. When `count` is zero no block runs and `total` is left alone. Rows narrower than four samples go entirely through the tail loop. The 32-bit limits are the same as before: a block of at most 2^30 samples in `histogram`, and in the row loop the existing assumption that one raster's counts fit 32 bits, which I keep as a short comment at the call.

This matches the tidying being done elsewhere in the project, where the "failure to open" mapping of errno to a status is merged into one shared `open_failure` that takes the no-access status as a parameter. That is the same kind of change: one definition instead of copies that can drift.

A test should compare 256-entry histograms and thresholds against known values for images whose widths leave remainders of 0, 1, 2 and 3 modulo four, including rows narrower than four samples, an empty raster, and a single-value page (which takes the `range == 0` path and fills the output with 255). It should also check that the output of `binarise_automatically` is byte-for-byte unchanged on a few real pages. Rasters larger than one block are probably too big to run routinely, so the block split itself is best checked by reading the code.